When no project is current, calling AddTemplateFiles on the project session does not refuse the files. It should refuse every file with an unknown-project outcome. Template files only make sense inside a project, so adding them without one should fail plainly.

Right now AddTemplateFiles goes straight into its all-or-none pass. It runs CheckFileSettings on each entry, then checks for duplicates by name and source folder, and only after that adds anything. None of this asks whether `current_` is set. The comment says entries follow the "from the project" rule of ApplyFileSettings, and that rule probably assumes a project exists. I still need to check what the later code does with `current_` when it is null. I'll put a guard at the very top: if `current_` is nullptr, return Outcome::Refuse with MessageId::kUnknownProject and an empty argument. Putting it ahead of the per-file checks means the caller gets the missing-project reason, not a validation error about some file.

There are two cases to think about. An empty `files` vector with no project is refused too, and the comment will say plainly that every file is refused. `added` has to stay untouched. The header comment needs a line for this new refusal. Tests should pin down that, with no project current, AddTemplateFiles returns kUnknownProject, even for files that would otherwise pass, and that `added` stays empty. A second test should show that adding still works once a project is current.